Each launch, the main window reopens offset from where it was left by roughly the size of the window manager's title bar and borders. It should reopen exactly where the user last put it, so that its position stays put over repeated launches.

At start-up, `initialise` reads the saved "WindowPosition" string and passes it unchanged to `restoreWindowStateFromString`. That string ends with the window manager's frame from the last run. The toolkit takes that frame off the position before the window is framed again.

The window keeper (which I am renaming from `SizeRuleKeeper` to `WindowKeeper`, since it now also keeps the place) records where the window was put while its frame was unknown. Once the frame appears, it moves the window back to that place. With both in play, the toolkit's adjustment becomes a wrong shift, and the window lands off by the frame. The `MainWindow` constructor needs the new class name too.

I handle this by cutting the string at " frame " before restoring it. The alternatives are worse. Stopping the save of the frame would leave already-saved states wrong. Compensating inside the keeper would mix two corrections.

`upToFirstOccurrenceOf` returns the whole string when " frame " is missing, so older states pass through unchanged. An empty value still fails to restore, and the window still centres.

A test should check that a state with a frame suffix restores to the same bounds as the same state without it. It should also check that save-then-restore cycles do not drift.